The test for the toggle switch's function builds a whole window rig for each of its three data rows (mode, HVAC mode, not available), although all three rows only pick an entry in the same combo box and check which frame shows. The device-info test also checks two adjacent fields with two separate comparisons. The tests should cover the same behaviour with less set-up and fewer near-duplicate checks. They should also show that each selection shows only its own frame, hides the others, and stores the chosen ButtonMode, including after an earlier selection.

Today toggleSwitchFunctionShowsItsFrame is data-driven. Its _data function adds the rows mode (0 → frame 0), HVAC mode (2 → frame 2) and not available (−1 → no frame). Each row runs the test body on its own, so each one builds a WindowRig on "CM 1.02", sets the list index to function + 1, checks which of the three SwitchFrame entries is shown, and checks that the ButtonMode combo parameter holds the function. Every row pays for a new window, and each row only sees a freshly built window, never a change from one function to another.

I'll drop the _data function and build one rig. Then I'll loop over the three (function, frame) pairs in that order, with the same assertions inside the loop. This costs the row names in failure output, and the loop variables do not appear in it either, but a comment keeps the three cases readable. The order matters and gives a stronger check. After mode, HVAC mode must hide frame 0 and show frame 2. Not available must then hide every frame after one was shown. ButtonMode must follow each selection, not just the first one. Reusing the rig probably assumes that setListIndex fires the same handler every time, which is what a user does anyway.

In the device-info test, values[5] and values[6] are two adjacent fields. I'll compare values.mid(5, 2) against a QStringList of the online/offline resource string and "TQM_CM_STD". That matches the mid(0, 3) and mid(7) comparisons around it, and a failure shows both fields at once. The checks themselves stay the same. The other test files get the same tidying: redundant rows and assertions go.